Finding identities (the label, detector key and fingerprint that the stored metrics files use) can still be derived by reading members out of a report's JSON, and the tests check identities through that path. Since identities now come from the typed findings of a scan, the JSON reading is a second source of truth that can drift and that drags a JSON dependency into the identity code. Identities should be built only from the key texts a pillar defines, while every stored fingerprint and label stays exactly as it is today.

Right now the identity tests build findings from JSON. `label_boundary_finding`, `label_cycle_finding`, `label_duplication_finding`, `label_smell_finding` and `label_dead_code_finding` each take a JSON record and pull members out of it. `finding_identities_by_pillar` walks a whole report value. `count_reported_by_detector` counts straight from JSON. The typed path, `finding_identities(report)`, is checked partly by asserting that it equals what the JSON path yields for the same report. The JSON path is therefore acting as the reference, even though scans hand over typed findings. That is backwards, and it keeps `nlohmann::json` in this test and probably in the identity code too.

I want builders that take the key texts directly. A boundary takes from, to and rule. A cycle takes its module names. A duplication takes the file of each occurrence. A smell takes its kind, the kind's text, its file and its symbol. Dead code takes module, symbol and kind. The typed report path can then call these builders, and the JSON readers can go. I could keep the JSON readers as thin wrappers over the new builders, but nothing in the scan path needs them. Keeping them would keep the dependency and the malformed-input behaviour alive for no caller, so I would rather drop them and let the tests express cases as plain strings.

The fingerprints must not move. Framing is unchanged: each text is followed by \xff, and an empty list hashes as `siphash13("")`. The existing expectations carry over as they are. A cycle sorted from any rotation with repeats kept gives "a ↔ b ↔ b". A repeated file in a clone is listed once in the label, and the fingerprint ends in the occurrence count, as in "clone x3: x.py + y.py". A clone with no occurrences gives "clone x0: " and hashes just "0\xff". An occurrence whose file is empty still contributes an empty framed text, so the label reads "clone x2:  + b.py". Dead code with all names empty gives ":: ()" under the key "dead_code/".

Some JSON-only edge cases disappear instead of being carried over. These are a cycle made of numbers, a smell whose kind is a number or an unknown mixed-case string, a section that is an object rather than an array, and a report that is not an object at all. Typed findings cannot express them, so the malformed-sections test becomes a test that `count_by_detector` counts by detector key over a hand-built `IdentitiesByPillar`. In that test, "dead_code/class" sorts first and "dead_code/function" counts 2, and an empty smells list adds no entry. The smell case now passes `SmellKind::long_function` together with the text "long_function", and the fingerprint hashes that text.

The test over `report_of_every_kind` stays the guard for stored data. It still lists every expected label, detector and fingerprint per pillar and walks `finding_identities(report)` against them. It loses only the comparison with the JSON-derived set and the JSON-based count check. Its name should say what it protects now, which is that typed findings keep their stored identities.

Other tests that built identities through JSON need the same move. The branch-baseline tests in particular have to create cycles with the cycle builder and smells with the smell builder. Their `findings` helper should seed every pillar from `kAllPillars`, since the JSON walk produced all pillars and the diffing code may rely on that. I still need to look for any remaining callers of the JSON readers elsewhere before removing them.